The album command of orvane-tool always writes its thumbnail progress as a carriage return followed by "thumbnails N / M", with no newline until the end. On a terminal that looks right. When the output goes to a pipe or a log file, though, every update piles onto one line full of carriage returns, which is awkward to read or grep. Piped output should get one plain line per thumbnail. A terminal should keep a single line that rewrites itself and is finished with one newline before the summary. Tests should cover both cases so this behaviour does not regress.

Today `html` passes `buildAlbum` a callback that prints "\rthumbnails %d / %d" to stdout and flushes, then prints a single "\n" after the build. Nothing checks where stdout goes. The test's `tool()` helper runs the binary through QProcess, so it always sees a pipe, and captured output is one long run of `\r`-separated updates. The fix on the tool side is to route progress through a small helper that asks whether stdout is a terminal. If it is not, the helper writes whole lines. If it is, it rewrites in place and ends the line when it goes out of scope. That explains the block scope around `buildAlbum` in the command. The rest of my work is a test that exercises both paths for real.

The pipe case is easy with the existing `tool()`. I create four small coloured PNGs, run `html`, and check three things: the output contains no `\r`, every "thumbnails k / 4" for k from 1 to 4 appears as its own line, and "4 pictures, 4 thumbnails, 1 pages" appears exactly once.

The terminal case needs a real terminal. I could add an environment variable that forces terminal mode, but then the test would not exercise the isatty decision, and that decision is the point. So I open a pseudo terminal with `openpty` and use `setChildProcessModifier` to `dup2` the slave onto the child's stdout. One detail matters: a default pty applies output processing and turns `\n` into `\r\n`, which would break any count of carriage returns. I therefore put the slave into raw mode with `cfmakeraw` first, so the bytes arrive exactly as the tool wrote them. The output is only a few lines, so it fits in the pty buffer while the tool runs, and I can wait for the process, close the slave, make the master non-blocking and drain it. A crash should not pass for exit code 0, so the helper reports -1 for anything other than a normal exit. If `openpty` fails it returns empty, and the code assertion then fails cleanly.

On the terminal I split the output at the summary, which must exist and must not sit at offset 0. Everything before it is the progress. I pin that part down exactly: four carriage returns (one per update), one newline, a start of "\rthumbnails ", and an end of "\rthumbnails 4 / 4\n". That proves the line is rewritten per thumbnail and closed once, before the summary, and not after it or twice.

The new includes (`pty.h`, `termios.h`, `fcntl.h`, `unistd.h`) are POSIX and Linux-flavoured. The test target probably needs to link libutil for `openpty` on some systems, and how this test builds on other platforms still needs a look. The existing `BadArgumentsAndEmptyFolders` test should keep passing as it is.